Pricing a charge request should survive hostile input: empty strings, a megabyte-long field, stray binary bytes, or amounts large enough to overflow. Each such request must end in either a result or the single error message, never a crash, hang or pile of messages.

Today `compute` reads every money and count field as `Nz(Variant(field))` and then converts it to currency or int16. `NBRound` formats doubles through `doubleToText`. Both detours cost time on every drug line, and the batch path will feel that. I want to read a field straight into a `Currency` instead. The new helper has to keep the old outcomes: a blank field counts as zero, non-numeric text raises a type mismatch, and numeric text too large for the type raises overflow. In `NBRound`, whole numbers below 1e15 can be printed with `to_chars`, and everything else still goes through the formatter.

Fast paths like these tend to behave differently on odd input, so I want a test that does not depend on exact amounts. It feeds `price` an empty request, 5000 '#' characters, a 1 MiB field, embedded NUL and 0xff bytes, a 1e308 header value, and a unit price and a quantity of 922337203685477 whose product should overflow `Currency`. For each request, a `RecordingMessage` should record at most one box. That pins the rule that every request ends cleanly in either a result or the one error path.